The examiner rejects "Map" or "SCENARIO" as a kind on the command line, though file extensions already match in any letter case. Files and folders with non-ASCII names are also listed or named wrongly. Both should work.

Today KindFromName compares the word exactly against each KindText's examinerWord. KindFromExtension, declared right beside it, already folds case through EqualIgnoringAsciiCase. The two disagree for no good reason, so I'll use the same comparison in KindFromName. ASCII folding is enough because the words are plain "map" and "scenario". A test should show that "MAP" and "Scenario" are accepted and that "maps" still yields nothing. KindFromExtension itself moves out of this header into examine/file_kind.h, probably so that code outside the examiner can share it. This header includes that file, so current callers such as AddFile and AddFolder keep compiling. Other users of the old declaration still need a look.

The listing code builds fs::path straight from std::string and reads entries back with .string(). Where the narrow encoding isn't UTF-8, that garbles non-ASCII names in fs::status, in directory iteration, and in the ".png" output name. Routing every conversion through Utf8Path and Utf8Text keeps the strings UTF-8 on both sides. A test should list a folder with a non-ASCII file name and check both the path it reports and the derived image name.